In the folder icon-view settings window, Tab does not follow the panel. The radio items are rebuilt when the window opens and again whenever the icon-size slider moves, and the rebuilt items then come last in the Tab order, after every other control. Keyboard users should reach each radio group, then the control beside it, in the order the panel reads, and keep that order after the slider is moved.

Event_Opening calls setItems on each radio group, and SliderTaillicon_ValueChanged calls setItems on RadGrpTaillicon with labels that depend on the slider value. Each call makes fresh buttons. RadioGroup::setItems chains the new buttons to one another with setTabOrder, but nothing places that chain among the window's other controls. The new buttons probably fall to the end of the window's focus chain, so the panel's layout order is lost. I will add applyKeyOrder to WinIcDoss, declared next to the slider handler. It gathers every item of each group in panel order and inserts PopupTaillTxt after RadGrpTaillTxt, PopupRang after RadGrpRang, and SliderTaillicon and CheckBoxTicIgQDoss after RadGrpTaillicon. It passes that list to Fncts::SetKeyOrder. Both places that rebuild items must call it. Setting the order once in the .ui file would not survive a rebuild. The RadioGroup change means each group is entered on its selected item, so listing every item is harmless.

The keyboard-order test should open the window with items other than the first selected and the slider moved, so RadGrpTaillicon has been rebuilt. It should then walk Tab and Shift+Tab and check each group, the pop-ups, the slider and the box in that order.